The `zbpack strings` command loads a dictionary the way the setup does, in a temporary folder under TMPDIR, and should leave nothing behind. Today it cleans up by deleting a fixed list of file names. If the load writes any file under another name, the folder cannot be removed and stays in TMPDIR. The command also keeps its own copy of the resource names the setup looks up and of the stderr message printing, both of which can drift from the rest of the project. Wanted: the scratch folder always goes away, and the load's messages on stderr read exactly as they do now.

Right now `RunStringsCommand` does everything in one body. It checks and copies the language, reads the container, makes a `mkdtemp` folder under TMPDIR (or /tmp), and registers the container in a `MemoryResourceStore` under the literals "PLAINEXTRACT" and "DICT.DIC". It then runs `LoadStringTable` with a local `StderrMessages` class and calls `RemoveScratch`. That function unlinks exactly DICT.DIC, TEMP.DIC and ZarBelPC.INI and then calls `rmdir`. If the load leaves any other file, `rmdir` fails quietly on a folder that is not empty, and a zbpack-strings-XXXXXX folder is left over.

The cause is that the cleanup guesses what the load writes instead of looking. The folder comes from `mkdtemp` and is ours alone, so everything in it is something the load wrote. I can therefore list the folder with `tool::ListFolder` and unlink every entry, and the cleanup no longer has to follow changes to the setup's file names. I considered extending the fixed list, but that repeats the same fault. Deleting recursively would handle subfolders, but the load probably writes only flat files, so a flat unlink is enough. If the listing fails, nothing is unlinked and `rmdir` still fails. That is worse than today, which unlinks the three fixed names regardless. I still need to check whether `ListFolder` leaves out "." and "..". If it does not, the unlink calls on them fail harmlessly.

The resource the setup reads should be named by the setup's own constants from package/ResourceExtraction.h, `kPlainExtractType` and `kDictionaryResourceName`, not by strings copied in here. The fuzzer and the bench already move to those constants. One thing needs a look: the fuzzer upper-cases `kPlainExtractType` for the PE key, so the constant may not be all capitals. Here I pass it straight to `MemoryResourceStore::Add`, which should match because the setup presumably looks it up with the same constant. I still need to confirm the store's lookup rule.

For messages I drop the local class and use the shared `ConsoleMessageBoxes`. Its default turns the text into one line, but this command has always printed the text through `tool::ShownText`, with the caption through `tool::Shown`, after the prefix "zbpack strings". The shared class therefore gets a second mode, `Text::kReadBack`, which uses `ShownText`. With the prefix "zbpack strings", its format "%s: %s: %s\n" gives the same bytes as the old code. The bench, which builds it with only a prefix, keeps the one-line form.

While I am in here, I split the body into `SetLanguage`, `MakeScratchFolder` and `LoadAsTheSetup`, so the command reads as steps. The behaviour stays the same. A name too long for `text::Copy` within `sizeof gState.language - 1` prints the 62-character message and returns `kExitUsage`. An unknown language gets the note and is kept. A failure to read the file, make the folder or load the table returns `kExitFailed`. The scratch folder is removed before the load result is checked, both when the load succeeds and when it fails.

A test should run the command with TMPDIR pointed at an empty folder, once on a good dictionary and once on a bad one, and check that the folder is empty afterwards in both cases. It should compare the stderr text of a failing load with today's output, including a message whose text has line breaks, to show that the read-back form is kept. It should also cover the usage exit for a language that is too long and the note for an unknown one.